A right click on the kit window's text field does nothing today. On Windows the same right click opens the field's edit menu at the pointer. The window's default processing should turn a right-button release into a context-menu request at the screen point, and the host should answer it by opening the edit menu there. A right click on a button should still open nothing.

The host deliberately does not handle the right button. So the only way a right click can reach the host's edit menu is through the window's default processing. Today that processing has no WM_RBUTTONUP case, so the release goes nowhere. I am adding the Windows behaviour to DefWindowProcW. On WM_RBUTTONUP it converts the client point to the screen with ClientToScreen and sends WM_CONTEXTMENU with that point. WM_NCRBUTTONUP already carries screen coordinates, so it passes lparam through unchanged. For the keyboard, Shift+F10 on WM_SYSKEYDOWN and the Menu key on key-up send lparam -1, which tells the window to place the menu at its focus.

Doing this in the default processing, rather than teaching the host to read raw right clicks, keeps the host listening to one message for mouse and keyboard alike.

The kit test should pin down four things. A right click on "next" leaves edit_menu empty. A right click on "name" opens the menu. Focus moves to the field. The menu's window rect starts at the pointer's x and sits 6 pixels below its y.

Lower-level input tests should cover two more points. Popups get screen coordinates, not client ones. F10 alone, Enter, and an unreleased right press ask for nothing.